In a message box whose buttons share a marked letter, such as an Italian abort/retry/ignore box where "&Interrompi" and "&Ignora" both mark I, pressing Alt+I today presses the first such button at once. The user may have meant the other one. What is wanted is the Windows behaviour: Alt with a shared letter only moves the focus to the next button marking it, cycling through them, and Enter presses the focused one.

Right now UserPressMnemonic walks the dialog's children in order. At the first visible, enabled button whose folded marked key matches, it sends BM_CLICK and returns true. A letter shared by two buttons therefore always picks the earlier one in child order, and the later one cannot be reached with its letter. My plan is to collect every matching button, counting while I go how many of them come before or at the focused control. With a single match I still click it. With several, I set the focus on the entry whose index is that count, taken modulo the list size. That way the focus goes to the next match after the focused control and wraps around to the first. Picking "first match after focus" straight from the child walk would miss the wrap-around, and a list handles that simply. The function still returns false when nothing matches.

The test should cover repeated presses from the default focus. In child order the box presumably runs Interrompi, Riprova, Ignora. With the focus on Interrompi, one press should land on Ignora, a second on Interrompi, and a third on Ignora again. The test should also start from Riprova, which sits between the two, reached by one Tab. From there the first press should go to Ignora and the second wrap back to Interrompi. Enter then confirms the focused button, and the test checks the value MessageBoxA returns.